The fog refresh benchmark times only the drawing of the fog. The vision work the fog depends on now moves out of drawFog into a separate sight step that a match takes after its turns. As things stand, the benchmark would stop measuring that work and report a cost lower than the real one. It should time the sight and the fog layers together, at about the same pace a match runs them.

At present BM_FogRefresh sets lastFogUpdate 30 ms back and calls drawFog, so each iteration passes the 30 ms pacing and recomputes. Vision is being moved to takeSight. That call builds the grids from the local player's units and buildings, erases and takes the ghosts, and prepares the explored-picture brushes that the next drawn fog paints. It runs after every SIGHT_TURNS-th turn, which is 2, roughly the pacing of the drawn fog. If the benchmark is left alone, it times only the painting, and its number would quietly fall for reasons that have nothing to do with real speed.

I'll call takeSight directly before rewinding lastFogUpdate and drawing. The shared drawFrame helper gets the same treatment, so whole-frame benchmarks also stay honest. I call takeSight itself and not the TakeSight hook. Headless hooks install noopFog for TakeSight, so going through the hook would skip the vision work. The header comment also needs a note that the fog figure now includes the sight.